When past inflation follows the plan's rule, the years before the forecast should grow at the plan's own inflation rate. Today they follow whatever inflation the rate path holds in its first year. A replayed historical trial or a filed rate path can start in a high-inflation year, such as a 1946 start, and then every trial's past runs at about 18 % a year. The tax brackets, pensions and salaries carried forward from those years come out wrong, and income tax can drop to $0. The plan's rule should give the plan's rate whatever path is supplied.

Today WithPastInflation takes only the path and the rule. For Recorded it attaches the recorded inflation series; for Plan it passes nullptr to SetPast and does nothing more. With no series attached, the run probably falls back to the path's first-year inflation for the years before CurrentYear. When the path is built by RatePath::FromPlan, that first year is the plan's own rate, so the two agree and nothing looks wrong. They stop agreeing once the path comes from anywhere else. A historical trial replayed from 1946 puts about 18 % in year one, and under the Plan rule that rate then inflates the tax index, past pension start ages and past employment starts.

The fix is to give the path the plan's rate for the past explicitly. WithPastInflation takes the PlanRecord and calls SetPastRate(plan.InflationRate). I also considered rebuilding the first year from the plan inside the function. That would overwrite real first-year rates the forecast needs, so it is the wrong approach. I also considered having each caller patch the path, but that spreads the rule across the odds replay, the CLI and the GUI. A separate past rate on RatePath keeps the forecast years untouched and puts the rule in one place. PlanRatePath already has the plan, so it just forwards it. I set the past rate under both rules. Under Recorded the attached record should still govern, which the existing recorded-ratio tests will confirm.

Every caller of WithPastInflation needs the new argument. In this test file that means RecordedPath and the lambda in PlansInflationLeavesTheFirstYearAlone, and that test's intent stays as it was. In other files it affects the historical model test, which should now compare against a forecast whose past uses the plan's rate, and the TSV table comparison. I also need to check the odds replay and any CLI paths that build rates from files. While I'm here I'll put the includes in order and wrap two long lines.

The edge case that matters is a plan whose pension and employment already started before the current year. Their growth from start age to today runs through the past inflation, so that is where a wrong first-year rate shows up. The tax index at year 1 shows it too, because the bracket index is carried from the past.

The new test builds a plan with PensionAge1 and EmploymentStartAge1 ten years below Age1. It takes a FromPlan path and sets year 1's inflation to 18.1. It then compares RunFactors under the Plan rule against the plan's own PlanRatePath. TaxIndex(1), Pension(0, 1) and Salary(0, 1) must be exactly equal. That pins down that the past ignores the replayed first year.